When a user empties a typed floor area, or types 0 in Project Information, the building or zone area should go back to what the drawing gives. From then on it should keep following the drawing, so growing a zone in the sketch also raises the building total. Today the sketch files code cannot say what floor area the working drawing gives each zone or the building. Without that, the typed-versus-drawn logic has no drawn value to fall back to, and no way to tell which areas came from the drawing.

The sketch files module already reads the working level file (SketchFilePath) in pieces. It finds grid header lines with IsGridLine, reads header values through SketchHeaderValue, and maps cell characters to zones with SketchCellZone. What it lacks is a way to ask "what area does the drawing give zone 1-2, and on how many floors?" I plan to add DrawnZoneAreas, returning a map keyed by "level-zone", and DrawnFloorArea, summing area times floors. The project and zone windows can then compare a typed value against the drawing, or restore the drawing's value.

To stay consistent with what the conversion stores, I count cells per zone and multiply by grid squared, then round to a tenth with CheckedRound. I do this rather than recomputing from polygons, so a zone left untyped matches the drawn figure exactly. Each grid line starts a level, and the level counter only advances when there is room for the header and zone lines. The floors value comes from line i + kHeaderFloors - 1. Rows stop at kSketchRowCount, at the end of the file, or at the next grid line. Columns are clipped to kSketchColumnCount, and '0' or any other non-zone character counts as empty.

Having no drawing is normal, so a missing file or a FileError yields an empty map and a total of 0, never an exception. I need to include textbytes.h for ReadFileBytes and SplitLines, and declare the struct and both functions in the header. Tests should pin down a few things. An emptied or zero Project Information area should give back the drawn total. Emptying a zone's area should restore its drawn area. After growing a row, the building total should match the sum of zone areas times floor multipliers to within a twentieth, in both IP and SI samples.